The tangent-frame tests for the mesh mender carry more than they need to. Besides the hand-worked frames and the cube-splitting case, the file also holds a grouping test for degenerate texture coordinates and a sphere-band test that mends four textured bands three ways each, comparing against the literal reference. These cases, together with similar heavier checks elsewhere in the suite, make it slower and more tangled to maintain. The goal is a leaner suite that keeps the focused cases pinning the mender's behaviour and drops the broad ones, along with any local helpers they leave unused.

The file currently opens with two helpers in its anonymous namespace. `expectNear` compares two `Vector3`s component by component within a tolerance, and `expectUnitAcrossTheNormal` checks a mended vertex's tangent and binormal against its normal. After the hand-worked test `TheStepsAndEachMendGiveTheFramesWorkedOutByHand` come two more tests. `DegenerateTextureCoordinatesGroupTogetherApartFromTexturedOnes` builds a seven-vertex mesh: a square whose corners share one texture point, plus a textured triangle. It expects no split, unchanged indices, and frames of (-1,0,0)/(0,-1,0) for the degenerate vertices and (1,0,0)/(0,1,0) for the textured ones. `SphereTangentsFollowIncreasingSWhetherCoarseOrDenseAndMirrored` builds `sphereBand(13, 9, sScale)` for four scales. For each scale it mends the mesh, runs `test::literalMend` twice, once with the `{false, true, true}` options, checks that the output matches the reference byte for byte, and checks the sign of each tangent against the eastward direction.

I want to trim these broad cases. The sphere test is the heaviest one here: each scale runs three mends and loops over every vertex. Much of what it asserts, such as no split, unchanged indices, and unit frames across the normal, overlaps with the hand-worked test and the cube test that stay. The degenerate-grouping test is narrower, but it is the only user of `expectNear` in what I'm looking at. Removing it lets that helper go too, so the file has less surface for later changes to break.

I could slim the sphere test instead, for example by keeping only the `-0.01f` mirrored-dense case that separates the literal behaviour from the mended one. That would keep the `literalSign` special-casing and the dependency on the `literalMend` options, and those options are the kind of coupling I'm trying to shed. I'd rather drop both tests cleanly than leave a half-version behind.

The edge to watch is what becomes orphaned. `sphereBand` exists only for the sphere test, so it goes with it. `expectNear` goes once I have confirmed nothing further down the file calls it. `expectUnitAcrossTheNormal` is probably still used by the remaining tests, so it stays, and I need to check that it is not left unused, which could trip a warning in the anonymous namespace. The same check applies to `sameBytes`, `test::literalMend`, and includes such as `<cmath>` that `sphereBand` relied on for `std::acos`, `std::cos`, `std::sin` and `std::fabs`. If the remaining tests don't use them, I remove them. Otherwise I leave them alone.

The same pruning runs through the related tests. The generate-tangents tests stop leaning on the shared `test::mirroredSeam` and `test::planarGrid`: they get local `mirroredSeam` and `mirroredGrid` builders, and the 16-bit test keeps only the split case that exceeds the limit. The walk-animation decode comparison and the normal-map frame-turning test are dropped as well. Once the callers are gone, the shared helpers may be removable from the common test support, but that still needs a look across the project before I touch them.

No new test is needed for this. The requirement is that the suite still builds without unused-symbol warnings, and that the surviving tests pass unchanged. Those include the hand-worked frames with their zero-normal report check, the cube-corner split, the mirrored-seam split, the rejection of what cannot be mended, and the 16-bit overflow rejection. Together they should still pin that mending gives the expected frames and splits where texture directions disagree.